The ISO 9660 tests still use their own sector-size constant and their own 16/32-bit little- and big-endian readers and writers. The project now has a shared CD geometry and byte-order header for this, so there are two sources of truth for the same facts. That is a place where the tests and the code under test could drift apart. The ISO reader test, which builds a whole image and compares the L and M path tables, should describe sectors and byte order through that shared header. The PVD, directory-record, tree and number tests should do the same, with no change in what any of them checks.

Right now the IsoReaders fixture sizes its image as totalSectors times kIsoSectorSize. It places the root directory at kRootExtent times that size, writes each file's data bytes at extent times that size, and its Sector helper returns a pointer at the same offset. IsoinfoPathTable walks the L and M path tables together. It checks that the big-endian extent and parent fields in M equal the little-endian ones in L, using Get32BE, Get32LE, Get16BE and Get16LE. None of that is wrong. It just duplicates what the shared support header now provides: kForm1DataSize, which is the 2048-byte Form 1 user-data size an ISO sector carries, and the LoadLE/LoadBE helpers.

I could keep the local names as aliases of the shared ones. That would leave two spellings for readers to reconcile, though, and the point is one definition. So I'll include support/cd_geometry.h and use support::kForm1DataSize and support::LoadBE32, LoadLE32, LoadBE16 and LoadLE16 directly. Writing support:: at each call site also shows where the value comes from. The longer names push a few lines over the width limit. The DumpDirectory call therefore gets its kRootExtent argument on its own line, and Sector becomes a multi-line body. That is formatting only.

The offsets have to stay exactly the same, so the swap is only valid if kForm1DataSize equals the old kIsoSectorSize. Several sibling tests hard-code 2048 next to these expressions, for example buf[2048 + 2] in the tree tests and the 2048 logical block size in the PVD test. If the value differed, they would break at once, which gives a cross-check. The loaders must also read the same byte orders as the old getters. The number test's expectations for 0xA1B2C3D4, read back as LE, BE, 16-bit LE and 16-bit BE, pin that down. The path-table loop's stride, 8 + l[off] + (l[off] & 1), and its memcmp of the names stay as they are.

The same replacement goes through the PVD, terminator, directory-record and tree tests. In the number tests, Set32BE becomes support::StoreBE32. SetBoth16, SetBoth32 and GetBoth32 stay, because they cover the both-byte-order format itself, and the broken-byte-order warning test still relies on GetBoth32. Nothing new needs testing. The existing assertions should pass unchanged, which shows the shared helpers behave like the local ones they replace.